The section text reader decides what counts as whitespace in two inconsistent ways. Value trimming uses one fixed set of blank characters, while the float parser's trailing-space check uses the locale-dependent `std::isspace`. Both should agree on one blank set so that parsing does not depend on the locale.

Today `trimmed` has a local lambda that treats space and the characters from '\t' through '\r' as blank. After `parseFloats` reads its numbers, it rejects trailing text unless every remaining character passes `std::isspace` on an unsigned-char cast. `std::isspace` follows the current C locale. Under a non-"C" locale it may accept extra bytes, such as some high-range single-byte characters, as space. A float line could then be accepted or rejected differently from how trimming sees the same text. I want one blank test shared by both places, probably a small `isBlank` helper in the `SectionText` area, which both call. Then `<cctype>` is no longer needed here, unless something else in the file still uses it, which I need to check.

Tests should pin down a few cases. `parseFloats` should still accept trailing tabs, newlines, carriage returns, vertical tabs and form feeds. It should reject trailing letters. A byte above 0x7F after the numbers should be rejected whatever locale is set. `trimmed` should behave exactly as it does now.